A person's sex is carried around as a bare integer (0 for a man, 1 for a woman) in some places and as the text "男" or "女" in others. Nothing stops a stray value such as 2 from reaching a chart, and every reader has to remember which number means which. The entry fields, person registration and chart records should all carry sex as a proper two-valued choice. The tests, including the chart window test that compares the GUI against the CLI, should then read clearly and keep compiling once the integer form is gone.

In this chart window test each case builds its entry fields with a literal 0 or 1 for sex. When it launches the CLI to compare results, it turns that number into "男" for 0 and "女" otherwise. That works only because everyone agrees that 0 is a man. Once the entry fields carry a typed sex, the integer literals probably no longer convert, and the `== 0` comparison becomes meaningless.

So I write `Sex::kMale` and `Sex::kFemale` in the four cases. Both are already used for this in the other tests that change alongside this one. The mapping to the CLI's `--sex` argument also compares against `Sex::kMale`. I keep the inline ternary instead of calling `SexName(sex)`. The CLI expects exactly those two Japanese words, and writing them out keeps the test independent of the naming helper it is partly checking. I could use `SexName` as well, since the other tests show it round-trips with `SexOfPersonCell`. The cases keep their mix of both sexes, as before: male for 山田太郎 and 田中一郎, female for 佐藤花子 and 春野立子. 春野立子 is the near-立春 case, 佐藤花子 is the unknown-hour "99:99" case, and sex may affect the chart, so both sexes stay exercised against the CLI.

Elsewhere, the random record generator, the entry-bar validation tests, the screenshot tool and person-list registration move to the typed value in the same way. Registration now takes a `BirthInput` built from parsed birth text. The test's contract stays unchanged: for every case the GUI chart must match what the CLI produces for the same person, moment and range. The one thing the edit must preserve is that the male/female choice reaches the CLI as the right word.